When a login succeeds at the account service but the account's local record cannot be written, for example because another connection holds the file, the user is told to check the network. That is wrong and misleading. The login should still fail, but the message should say the local data could not be saved.

Right now `UserLogin::login` ends with `Outcome::Failed` when `AccountRequests::logIn` returns false. `message(Outcome::Failed)` reads "登录失败，请检查网络", which blames the network even though the service accepted the credentials. I plan to add a distinct outcome, `NotSaved`, to the enum and give it its own message saying the local data cannot be written. I prefer this to rewording `Failed`, because `Failed` still correctly covers no reply or a meaningless one. The automatic login at start-up has the same flaw. `AutoLandOperation` ignores the result of `logIn` and goes on to synchronize favourites and start the reply-count polls. It should stop when the write fails and leave things as they were, and its header comment needs a matching update.

The existing test should stop pinning `Failed`. It should check that the outcome is not `LoggedIn` and that its message does not mention the network. It should also check that an auto-login run under the same lock starts no comment or forum polls and that the remembered account is still current afterwards.